The torus effect keeps its flying depths in a separately allocated array that Init has to reset by hand before warm-up, and Render advances the tori itself with its own copy of the stepping code, next to the StepState that warm-up uses. The two paths can drift apart, and warm-up leaves its mark on the state unless every effect remembers to undo it. The effect's evolving values should belong to the instance and start out right on construction. Each frame should advance through the same single step that warm-up uses, and the effect should report its phase boundaries. Rendered output must not change.

Right now Init allocates `depths`, calls ResetState to place each torus at -2000 minus 400 per index, and then calls WarmUp. The only thing protecting the depths from warm-up is the comment about a zero frame step. StepState flies every torus with Fly and throws away the returned drawn position. Render works out Step(dt) itself and calls Fly again inside the two draw passes (even tori with copyA, then odd with copyB), using the return value as z. So the stepping logic lives in two places, and the array also has to be freed in the destructor.

I want to move the evolving values into a per-instance state value that holds both the depths and the positions last drawn. A constructor will set both to the same starting depths, which lets ResetState and the heap array go away. StepState becomes the only place that advances the tori: it records what Fly returns into the drawn positions. Render calls StepState near the top, after Deform, and the passes only read the stored z. The other effects are moving the same way. Their hand-written save and restore around WarmUp is disappearing, so probably the base class now saves and restores this state around warm-up itself. I still need to check that for this effect.

One ordering difference stands out. Render used to fly the tori in pass order, and now StepState flies them in index order. Each Fly touches only its own depth, so the result is the same as long as that stays true. Also, z is now computed before the phase switch rather than inside the passes. The passes still use Fly's return value, so they draw the same values, but the header has to change too. It loses `depths` and ResetState, gains the state member, and declares the phase-edge query, which returns startMs, startMs + 1000, endMs - 1000 and endMs.

A test should check that a freshly built effect gives the same per-frame z sequence as before for a given series of dt values, including dt of zero. It should also check that running warm-up leaves the first rendered frame identical to one rendered without warm-up, and that the reported phase edges match those four times.